In the attendance summary portal (frmAtsum), the teacher picks the range of dates and types something into the term start date that is not a date, such as 13/13/2004. Tab refuses it with "There is no such date." and the shown date is put back. Cancel, Escape or the close box should then close the portal with no "abandon your summary?" question and no further note, and the class should stay unchanged. Today the put-back refusal needs to count as no change. This matters so that teachers are not asked about edits they never made.

The date box is now a text box whose text is read as a date when it is left. That creates a new state: text typed in the box but not yet read. The way-out question "You changed a date but didn't press OK. Do you want to abandon your summary?" has to tell a real edit from one that was refused and undone. The tests nearby already cover the rule that changing only a date makes every way out ask, as Exit does. What is not pinned down is the opposite case: a refusal puts back the text that was shown, and the portal must treat that as untouched. If the portal compared against a "typed" flag, or against raw keystrokes, it would ask wrongly. The box's state after the put-back, with its text equal to the shown date, is what should count.

The class info portal gets the matching test. There, text typed and not yet read does ask, because it counts as data entered. After a refusal and put-back, it asks nothing. So I check the attendance portal the same way, rather than assuming it shares the behaviour.

The test loops over Cancel, Escape and the close box. It selects the range with Space and Tabs into termstart. It types an impossible month and presses Tab, then expects exactly one note, "There is no such date.", with focus still in termstart and its text restored. After leaving, the note count must still be one and the window must be hidden. The class record must equal the saved copy, so nothing is stored.